The window's minimise and close buttons at the top right are created as picture buttons, but nothing records what each should look like. When no picture or skin supplies an image, the painter has nothing to draw, so the two buttons look identical and are hard to recognise. Each button should carry its own minimise or close look, so the window stays usable without a skin.

Right now build_window_template creates both caption buttons through the generic add helper, as picture_button units at left 535 and 560, top 0, 25 by 18. That helper takes name, kind, parent, geometry and an optional caption. It has no way to say which symbol a picture button should fall back to. The Unit struct is getting a glyph field, an enum with none, minimise and close, and the default is none. So these two buttons need their glyph set when they are created. Otherwise a painter drawing the plain look cannot tell them apart.

I could add yet another trailing parameter to add, but it already carries an optional caption and a hidden flag. Putting a glyph there would mean threading the argument through every call site, even though only two units ever use it. Instead I'll write a small add_caption_button helper. It fixes the kind, top 0 and the 25 by 18 size, and takes only the name, parent window, left and glyph. The two call sites then say which glyph they want, and their positions stay at 535 and 560. Other units keep glyph none. A test should build the template and check that the minimise and close units carry their glyphs at unchanged geometry.